Listing the running timers from the command line should not depend on this copy's own settings. Today, before a list request is even looked at, the program works out which timer it is, and that can mean finding the user settings folder. If that step is slow, fails or has side effects, a plain list of every running timer is held up or broken by it. A list covers all timers, so it should answer straight away, with no settings lookup first.

In StartUp the program first parses the named arguments, then calls IdentifyTimer with the program file path, the optional name and a callback that asks steps for the user settings folder. Only after that does it try ListRunningTimers, and if that returns nothing it falls back to CallRunningCopy with timer.address. So the identity, and possibly the settings folder lookup, is computed even when the identity is never used, because a list request does not talk to one particular timer. I want to move the ListRunningTimers check up so it runs straight after argument parsing. If it returns a call, I print its out and err and exit through ExitAfterCall with its exit code, or RemoteDone when none is set. That default matters: the old path only exited when exitCode was present, and a list result without one would have dropped into starting the desktop, which makes no sense for a list.

After that, IdentifyTimer runs as before and CallRunningCopy always yields a value, so call no longer needs to be optional. I make it a const CommandLineCall and use plain member access, including call.atStart passed to RunProgram. Tests should pin down that a list request never asks for the user settings folder, that it exits with RemoteDone when no exit code comes back, and that non-list calls behave as before. Changes elsewhere, such as the dropped poll include in the socket channel, probably need a separate look.